Each merge-view training screen builds its own text labels and its own "训练说明" tutorial body with private helpers. The line-fusion screen and the animal-bound screen each carry a near-identical copy, differing only in small ways such as whether labels wrap and whether there is space at the bottom. The copies already drift apart and invite more drift. I want these screens to share one way of making on-screen labels and tutorial text, so the tutorials look consistent across games. The line-fusion screen should look and read exactly as it does now.

Today the line-fusion widget has two helpers in its anonymous namespace. textLabel makes a QLabel with a pixel size and optional bold, and does not turn on word wrap. tutorialContent builds a zero-margin vertical column: a bold 16 px title, "训练前，请配戴好红蓝眼镜", with word wrap, then 8 px of spacing, then five 14 px numbered lines, each with word wrap. The widget uses textLabel for the separation label (14, bold), the instruction line (16) and the mode label (16, bold). The animal-bound widget has its own textLabel, which does set word wrap, and its own tutorialContent with the same title, three different lines and 16 px of trailing spacing. Only the step lines and a few flags differ.

The need is duplication. I'm moving both helpers into a shared merge_view component, screen_label, as merge_view::screenLabel and merge_view::tutorialContent. The tutorial helper takes the numbered lines as a QStringList and an optional trailing spacing. The two screens disagree on wrapping, so screenLabel needs a word-wrap parameter. Animal-bound relies on the default, which wraps and matches its old textLabel. Line fusion passes false for its three screen labels, because its instruction label is centred, and its height feeds the spacer computed as 48 minus instruction->sizeHint().height(). Turning wrap on there could change the size hint and shift the layout.

One alternative is to keep the local helpers and only share the tutorial body. But the label builder is the part the two copies most clearly share, and the tutorial body is built from it, so sharing both is simpler. Another is a single tutorialContent with the lines fixed per game, but that is just the per-file copies again. Passing the lines in keeps the game-specific text at the call site in showTutorial, next to the alert it feeds, and the helper owns only the layout.

Edge cases come from the small differences between the old copies. Line fusion's title and step lines both wrapped, so the shared tutorialContent must wrap them too. Otherwise long Chinese lines would overflow the alert card. Line fusion had no trailing spacing after the last line, so I call tutorialContent without the spacing argument, and its default has to be zero. Animal-bound passes 16 to keep its old bottom gap. The lines were built with QString::fromUtf8 from char literals and are now QStringLiteral values, which should give the same text. I should check that the source encoding settings treat both the same.

Beyond these two widgets, the same sharing is going on in the random-dot family. Flash-dot and frame-merge move to a drifting base class that owns setSeparation, the separation notifier and the space-key restart. That work is separate from this file, but it is part of the same cleanup. Any other merge-view screen that still keeps a private textLabel is probably worth checking so it can switch over too. The new include of the screen_label header is the only new dependency here, and the local QLabel usage through the shared helper should need nothing else.

A test should pin down that screenLabel applies the pixel size, the bold flag and the wrap flag as given, and that wrap is on by default. For tutorialContent it should check that the title comes first and is bold and wrapped, that the lines appear in order at 14 px and wrapped, and that the trailing spacing appears only when asked for. For line fusion, a test that the tutorial alert holds the five expected lines, and that the separation and mode labels do not wrap, would catch a regression in how the screen looks.